Scanning a folder with about a million entries takes too much memory. Each name is held as a separate string, every entry also keeps a full identity that repeats the folder's device, and the sort builds a million-entry view table next to the names. A large folder should scan and plan renames in far less memory, with the same order and results.

Today ScanResult holds `names` as a QStringList and `identities` as a QList<FileIdentity>. Every entry then pays for its own string allocation, and every identity stores the device again, even though all entries of one listed directory share it. sortedOrder adds a vector of QStringView keys, one per name, alongside the names. I want the names packed into a shared column of blocks, NameColumn, with ASCII names kept compactly. ScanResult will keep a single `device` and a list of inodes, and an `identity(i)` accessor will rebuild the FileIdentity on demand. Sorting will fold only the non-ASCII names and use a per-name index into those folded strings, built only when such names exist. It will not keep a view table.

The change spreads outward. sortNames, planRenames and RenamePlanner take a NameColumn, and because the column is shared, the planner can hold it by value instead of a reference that must outlive it. Places that need a QString, such as moves and problems, call toString(). isSiblingTool and breaksLine become templates so that ASCII names can be checked as Latin-1 views. Tests should show that the sort order still matches the plain case-folded rule. They should also show that names crossing block boundaries survive intact, whether Latin-1 or with non-BMP characters, that a copied column does not change when the other copy grows, and that an overlong name is refused.